The Saldos Anterior import window needs its "Cliente Utiliza" radios in the opposite order, with "Apelido - Código do Cliente" above "Código". Other import windows need the same file check, file dialog, error-list rows and error printout that the shared import window already has, without copying that code.

Right now `JanelaImportacao::Setup` always adds the "Código" radio before "Apelido - Código do Cliente". `TextosImportacao` has nothing that lets a window reverse that. I'll add a bool to the text struct, defaulting to false, so every existing window keeps its order and only the Saldos Anterior texts set it. In Setup, the "Código" radio goes into a small lambda that runs before or after the Apelido radio, depending on the flag. The option values and the hiding done when `opcaoUtiliza` is off stay the same, so only the visual order changes.

The helpers are currently private. `TextoErro` sits in an anonymous namespace, and the file check and the chooser are members. I'll turn them into free functions declared in the header: `TextoFalha`, `ArquivoTextoExiste`, `EscolheArquivoTexto`, `LinhasErros` and `ImprimeListaErros`. The member functions will just forward to them. A test should check that a blank or missing name counts as not existing and that each error row is converted to UTF-8.